The settings previews for the entry and exit gate backgrounds hold each picture at full size. A screen-sized background then keeps megabytes of pixels in a small label, on top of the copy the terminal already holds. Each preview should hold only as many pixels as its box displays.

Today readPicture decodes the file into a QImage, checks it, and returns QPixmap::fromImage of the whole image. SettingsTab hands that pixmap straight to the preview label in showPictures, choosePicture and usePicture. The label only displays a small box, but it keeps every pixel of a screen-sized bitmap. I want the decoding and error checks to stay in one place. So I move them into a private readImage, keep readPicture as a thin wrapper for callers that need the full picture, and add readPreview, which scales the image to the box times the pixel ratio and sets that ratio on the pixmap. It uses IgnoreAspectRatio so the preview fills the box exactly, and SmoothTransformation. I scale the QImage before converting, instead of converting first and then scaling a pixmap, so no full-size pixmap is created for a non-empty box.

If the box is empty, for example before layout, I fall back to the unscaled pixmap. SettingsTab gets one static showPreview helper that reads the label's contentsRect size and devicePixelRatioF, and the three call sites use it. PictureError still propagates out of it to those callers. The startup test should check that each preview's pixmap, in device-independent size, equals its contentsRect size.